Building the F24 rows for a comune should not require gathering all of the comune's report data. Today, asking for F24 rows assembles the whole totals record, including copying every property line from the list, only to read the total labels back out of it. The F24 path should read just the label values it needs, with the same results as now.

Right now Verifica::Dati() fills a reports::DatiTotaliComune from the three combos and lblCodCat. It then walks EtichetteTotali::Voci() to copy each etichette_ caption into d.Etichette through the member pointer, and it pushes every List1 entry into d.Immobili. PreparaRigheF24 calls Dati() and only uses its Etichette field. That means every F24 preparation also copies the whole property list, which does nothing for the result and ties the F24 path to the report record.

I'll move the label-collection loop into its own const member, Etichette(), that builds and returns an EtichetteTotali. Dati() will use it in its initializer, so the report still gets identical labels, and PreparaRigheF24 will call it directly. I'd rather share one helper than write a second copy of the loop in PreparaRigheF24, because two copies could drift apart. The header needs the new declaration, and I should check that etichette_ and Voci() still match in size, as they must today. A test should check that Dati().Etichette matches Etichette() field by field and that the F24 rows are unchanged for a sample comune.